Once mahjong_add_dora is implemented, the dispatcher test that checks the "not yet implemented" report breaks, because it uses that built-in as its example of an unbuilt one. The test needs to keep covering the report and the one-int result.

The dispatcher test UnknownAndUnbuiltBuiltinsReportAndLeaveOneIntOrNothing pushes two ints (640, 480) and calls H_MAHJONG_ADD_DORA with 2 arguments. It expects the call to fail and to show the box "mahjong_add_dora : この組み込み関数はまだ実装されていません". It also expects exactly one int, 0, left on the stack. The mahjong header now declares builtin_mahjong_add_dora, along with kan, pon, chi and can_kan. Once the dispatcher routes to it, the test's premise is false. The assertion about the report would fail, and add_dora's own result would replace the expected failure.

The cleanest fix is to keep the test exactly as it is and point it at a built-in that is still unbuilt. loadsave_dialog_open takes two numbers, so the pushed 640 and 480 still make sense as its arguments. I still need to confirm that H_LOADSAVE_DIALOG_OPEN is defined and that loadsave_dialog_open really has no implementation. The report text has to carry its name exactly. The stack checks, top() == before + 1 with cell value 0, stay the same.